Recovery after a crash can still lose work. Answering "No" to the recovery question deletes the saved painting for good. Two copies of the program running at once share a single recovery file, so they overwrite each other, and a normal exit of one removes the other's file. After a normal exit the user is not told that the last painting is on the recent list. A drag with automatic refresh fills that list with near-identical paintings, and recent entries that cannot be read are reported only to a debug log. The goal is that no painting is ever lost and the user can always find it.

Today the recovery code uses one fixed path, Recovery/working-painting.gridora, returned by recoveryFile(). offerRecovery asks a yes/no question when that file exists. Yes restores the painting. If the restore fails, the code returns early and the file stays. In every other case removeRecoveryFile runs, so answering No throws the painting away. endRecovery removes the same file whenever keepAtExit succeeds. A second running instance writes to that same path, so the two clobber each other, and whichever exits first removes the survivor's file. There is one more gap: the file is written about two seconds after a change (RecoveryDelayMs). If the user makes a change and quits before then, and keepAtExit fails, the file is older than the painting on screen.

The fix I want is for each running program to own its recovery file through a claim object in the session layer. That object saves to the file, releases it on a normal end, and never touches a file belonging to another program. At start, a search of the Recovery folder finds files whose owners ended without removing them, plus the single file left by older versions, and returns them newest first. I ask about all of them in one question, giving the age of each through ageText. Yes restores the newest and moves the rest onto the recent list. No moves every one of them there. I move them oldest first so the list keeps their order. The newest file is forgotten only after its restore succeeds. Anything that cannot be moved stays in the folder, and the reason goes into a collected problems list shown in the status bar. These moves write straight to the store and bypass the document, so afterwards I call updateActions and refill the panel if it is visible.

There are two ordering hazards. The first is that an automatic first painting could trigger a recovery save while the question is still open. A recoveryAsked flag blocks scheduleRecoverySave until offerRecovery has finished, and offerRecovery schedules a save itself at the end. The second concerns a normal exit. If keepAtExit fails, I save the file once more with a fresh snapshot before leaving it, so the next start offers what was really on screen. If keepAtExit succeeds, I write an empty "kept-at-exit" marker atomically. The next start removes that marker and says that "Project" > "Previous painting" (Alt+Left) brings the painting back.

For background saves I am replacing the raw QFutureWatcher and QtConcurrent calls with a BackgroundJob. It runs a snapshotOf the document core and the controls, and it gives me both a result callback and a failure callback, so an exception in the worker also becomes a status-bar message. If start() returns false because a save is already running, I restart the timer, the same retry the current code gets from isRunning(). The share counter in the other file moves to the same job type.

Drags need their own handling. While a continuous change is in progress I want the document to keep its paintings as a single recent entry. foldContinuousChange switches keeping to Folded on the first painting and restarts a timer set to ContinuousChangeMs. When the timer fires with a mouse button still held, it waits again. Otherwise it switches back to Each, unless a batch run is active, since batch runs keep nothing on the list. Entries loaded from the store can move as entries are added or folded, so RestoreRecent should take a stable id instead of an index. I am also moving the list widget out into its own RecentPanel. The store and the timers are set up in openKeeping, before the widgets exist, so that skipped-entry notes can go to the status bar and not to qWarning.

Tests need to pin down several things: answering No keeps every orphaned painting on the recent list, a failed restore leaves the file in place, releasing a claim removes only this program's file, a drag produces one recent entry while a batch run produces none, and a recovered painting keeps its seed, or its lack of one, and goes on the list by its tables with its edits when replaced.